The demo server's sample orders can only be created, not acted on. The cash register needs to find an existing order by id, delete it, and push a change notice to connected clients. That way payments, refunds, status, merge and deletion can be exercised against the demo backend.

Today demoRegisterOrders keeps the sample orders in its private data and exposes only newOrder through DemoState. The timer that advances the data bumps the greeting with the current cursor. The cash register actions need to live in their own registration, demoRegisterCashRegister, which runs after the orders. So they need hooks on DemoState to reach those orders without owning the list. I add three closures that capture data, and one of them also channel: orderById, removeOrder and ordersChanged.

orderById returns a pointer into data->orders, or null when no order has that id. That lets callers edit the order in place. The pointer probably stays valid only until the list changes, so removeOrder must not be called while one is held. removeOrder drops any order with the id through removeIf.

ordersChanged bumps the revision and refreshes the hello greeting so late joiners see the new cursor. It then sends an orders_changed message carrying the cursor and a reason. A test should check that the cursor in the greeting matches the cursor in the pushed message, and that an unknown id returns null.